The repeat kind of a task moves through the occurrence code as a bare small integer: a std::uint8_t here, a std::int32_t elsewhere. It is compared against loose st* constants. Nothing stops a caller from passing an action code, a weekday number or any stray value where a repeat kind is expected. The switches over it give the compiler nothing to check. The repeat kind should be a distinct type throughout the next-run calculation and its callers, so that mixing it up with other codes fails to compile and the code reads plainly. The computed dates must not change.

Today the next-run code keeps the repeat kind in the internal Rule struct as a std::uint8_t named code. The public NextRunDate overloads take it as std::uint8_t schType. Valid, DayInMonth and NextBase all switch on it against stDaily, stWeekly, stMonthly, stYearly, stMonthLastDay and stMonthNthWeekday. NextRunDate checks it against stOnce to handle the one-off case before it builds a Rule. Other modules carry the same value as std::int32_t: the command-line repeat reader and the JSON rule writer. So the one concept has at least two integer widths and no type of its own.

The problem is what integers allow. Action codes, weekday codes and work-day codes are all integers too, and any of them converts silently into the repeat parameter. The switches cannot warn about missing kinds, because from the compiler's point of view the cases are just integer constants. The fix is to use a scoped Repeat enum with Once, Daily, Weekly, Monthly, Yearly, MonthLastDay and MonthNthWeekday. The other files in this change already refer to it as Repeat::Monthly and so on.

A plain unscoped enum, or a typedef over the integer, would be a smaller step, but the typedef does not block implicit conversion from other integers, and the unscoped enum does not block implicit conversion to them. The scoped enum does. Keeping the old constants next to the new type would leave two spellings in use, so I replace them outright in this file. I do not change the arithmetic. The Daily step, the week alignment loop and the monthly/yearly index maths stay as they are; only the case labels and the yearly comparison change spelling. Valid keeps its default case returning false. That still matters even with an enum, because a value decoded from storage could lie outside the named kinds. That decoding happens outside this file and probably needs a look.

This file needs the Rule member and both NextRunDate signatures moved to Repeat, and the Rule aggregate built from the new parameter. I also rename schType to kind, which is what it is. The header declaring these overloads has to change with them. So does every caller: the command reader's RepeatReader, WriteRuleJson, the task listing that passes the task's repeat, and the test table, whose Row.code becomes Repeat. The task-words module that now supplies RepeatWord and WeekdayWord must take the enum too. Anywhere the kind is read from or written to storage, the conversion has to become explicit, and I have to check that the numeric values the enum uses match the stored ones. That is the one place where a silent behaviour change could slip in.

For edge cases, the one-off path must still return the due date only while Ahead is true, with false in the second field. An invalid or out-of-range rule must still produce an empty NextOccurrence. A Weekly rule with no weekday bits inside kAllWeekDays must still fail validation. So must a MonthNthWeekday rule whose nth week or weekday is out of range. The integer-free overload still builds a default RepeatRule and uses the built-in holidays.

The existing row table should pass unchanged apart from the spelling of the kinds. That shows the expected dates for weekly steps, every-two-weeks alignment and the Nowruz crossing do not move. I would add, or confirm there is, a row per kind, including Once and MonthLastDay. I would also add a round-trip check that each stored kind value maps to the same Repeat kind it did before.